The hash index code trusts its own bookkeeping completely. If a record's bucket count, size, occupied count or bound ever drift out of agreement, nothing notices. A probe or the first-empty search can then loop or read past the table, and a bucket can be claimed twice. Nothing points back at the real fault. I want debug builds to stop right where an index record's invariants first break, so that corruption is caught at its source rather than far downstream.

Today `probe` reads `r->buckets` and masks with `n - 1`. That only works when the count is a power of two, and nothing checks it. `first_empty` walks the probe sequence until it meets an empty bucket, on the promise in its comment that a table being filled always has one. If that promise fails, the loop never ends. `take_bucket` bumps `occupied` when the bucket was empty and always bumps `size`, then marks the bucket live. It would happily re-take a live bucket or an out-of-range slot, which inflates the counts without any complaint.

I'll add a small predicate for a consistent record. Buckets must be a power of two and at least 4. Size must be no more than occupied, and occupied no more than buckets. The bound must be below the bucket count, so a table held under the bound keeps an empty bucket. I'll assert it at the top of `probe`, since every lookup passes there. In `first_empty` I'll count steps and assert the count stays under `n + probe_extra`. The walk should have covered every bucket by that point, so a failure means the table has no empty bucket. A plain step count costs almost nothing, and the counter is only used inside the assertion, hence `[[maybe_unused]]`. In `take_bucket` I'll assert the slot is in range and not already live. I'm using assertions rather than runtime recovery because these are internal invariants, not user errors.

The same pass should reach the callers: the position map, chains, `insert_at`'s bound, and the raw buffer and pool helpers they rely on. Tests should still pass unchanged in debug builds. A deliberately corrupted record should trip the assertion in `probe`.